When the sound server hangs while a sound is playing and the audio device is open, quitting the program stalls. The end of the program waits for the sound thread, and that thread is stuck inside the audio library, so the process never exits cleanly. I want shutdown to wait only a few seconds for the audio side to close. If it has not finished by then, the program should go on and exit anyway. A hung sound server or session bus must never keep the application from closing.

Today `ShutdownSound()` calls `Player::stop()`, and the `Player` destructor calls it again. Both set `m_stopping`, wake the thread and then call `m_thread.join()` with no limit. The thread's `run()` closes the device and calls `SDL_Quit()` on its way out. If the sound server or a session bus never answers, SDL blocks in there, the join never returns, and the program's end hangs. The fix is to wait with a deadline. If the deadline passes, the thread is given up on.

The code already has a condition variable, `m_taken`, which `run()` notifies once it has finished with the library at the very end. So I add a flag `m_ended` that `run()` sets just before that final notify, under the same mutex. `stop()` then takes a patience argument and calls `wait_for` on `m_taken` with a predicate on `m_ended`. If it returns true, I unlock, join as before and clear the queue. If it times out, I detach the thread and set `m_abandoned`. A timed `join` doesn't exist in std::thread, and polling would be clumsy, so this reuse of `m_taken` is the natural route. `ShutdownSound()` passes a new `kShutdownPatience` of three seconds.

Detaching brings lifetime trouble. A detached thread still refers to `this`, so `player()` must no longer hold a static object that is destroyed at exit. It becomes a leaked heap instance that is never destroyed. The `~Player()` that called `stop()` goes away too, because with no destructor there is nothing to call it from. After an abandon, `request()` has to refuse work. Otherwise it would see a non-joinable `m_thread` and start a second thread next to the stuck one. So `request()` returns early when `m_abandoned` is set. When it does start a fresh thread, it resets `m_ended` to false alongside `m_stopping`, so a restart after a normal stop is tracked correctly. `m_ended` is only set at the very end of `run()`, after `SDL_Quit()` and the device-open counter reset, so "ended" really means the thread has left the library.

The test should hang the fake server with the device open by playing a long sound and waiting until the request is taken. Then it calls `ShutdownSound()` and times it. Three seconds of patience plus slack gives a bound of about 4.5 s. Because an abandoned player takes no more requests, this test has to run last in its suite. I'll unfreeze the server afterwards so the stuck thread can finish.